Mojibake detection misses a common case: a single two-byte letter from another script (Arabic, Hebrew, Armenian and the like) standing alone between blanks. Slovak "Úľ", misdecoded, reads as one Arabic letter with spaces around it. That should count as a decoding error, not as real pasted text.

In HonestWordsWin, a letter from another script already counts as mojibake when a small or capital Latin letter sits on either side of it. The check needs a neighbour, though. When the bytes of something like "Úľ" decode to one isolated Arabic letter with blanks or punctuation on both sides, nothing marks it, and the text passes as honest. Genuine pasted text in such a script almost never shows up as a lone letter. Real words are runs of letters.

I'll add a second rule next to the glued one. It uses the same letter and otherScript flags, but it fires when both neighbours are "apart": neither small nor capital, and not PastAscii. Excluding PastAscii matters, because a neighbouring non-ASCII byte probably means the letter is part of a real run in that script. I limit the rule to cp < 0x800, the two-byte UTF-8 range, because that is where Latin-2 and Latin-1 pairs land. CJK and other three-byte scripts, where a single character can be a whole word, stay out. Tests should cover three cases. "Úľ" misread as a lone Arabic letter between spaces is flagged. A real Arabic or Hebrew word of several letters is not flagged. A lone three-byte character is not flagged.